The layer stack in IxKernelFrame is a plain array, and every caller that needs something from it writes its own scan. This happens when closing the modal, popup or drag layer, when checking whether a popup is already open, when finding the drag view, when inserting by priority, and when popping by view id or by owner. These loops are near-copies of each other and easy to get subtly wrong. For example, some scan from the top and some from the bottom. I want the stack's ordering and lookup rules kept in one place, so the frame code reads as intent and existing behaviour does not change.

Today m_layers is an IxArray<IxLayerEntry>, and the ordering rule lives only in a comment saying it is sorted by IxLayerMagnitude. PushLayer finds the insertion point itself. It takes the first entry whose magnitude is greater than the new one, so the new layer goes after any layers of equal magnitude. In this file, RemoveModalLayer, IXSVC_DRAGLAYER, IXSVC_DRAGVIEW and IXSVC_CLOSEPOPUP each scan from the top for the last entry with an exact priority. ShowPopup scans from the bottom for any popup. The other frame files repeat the same pattern for owners, view ids and the first layer below IXLAYER_KEEP.

I plan to move the entry type and the priority helpers into a layer stack type that owns the array. That type would offer Insert plus the lookups the callers need: last with a given priority, last owned by an owner, index of a view id where 0 means the top, and first below kept. I considered adding free helper functions over the raw array, but then the sorted invariant could still be broken by any direct InsertGap. Wrapping the array keeps insertion in one place. Layers() can still hand out a const array through Entries(), so read-only users do not change.

The edge cases come from the return value. The lookups return -1 when nothing matches. Several callers will now pass that straight to RemoveLayerAt, where before they simply did nothing. RemoveLayerAt therefore has to accept a negative index and do nothing with it, and I need to check that before relying on it. ShowPopup switches from "any popup" to "last popup at or above 0", which is the same test. IXSVC_DRAGVIEW can just reuse DragView(). Insert must keep placing the new entry after equal magnitudes, and it must report failure so PushLayer still returns FALSE.

Tests should check the following. Pushes of mixed and negative priorities come out ordered by magnitude, with ties kept in push order. Closing a popup, drag or modal layer when none is present leaves the stack untouched. A second ShowPopup is refused. PopLayer(0) removes the top layer. RemoveLayersOwnedBy still removes every layer of that owner, and the owner still gets a hand-back event while it owns another layer, or a layer-closed event otherwise.